The audio thread can stall when it needs the plugin lock that the editor or another thread holds. A long hold then causes a dropout in the host. Processing should never wait long for the lock. When it cannot get the lock quickly, the block should go out without it and lose no events. Other threads should give way when processing is trying for the lock.

Today PluginLock::lock() tries the mutex, spins up to kLockSpins with CpuRelax, then falls back to a blocking mMutex.lock(). The audio thread uses the same path, so it blocks whenever another thread holds the lock. I want a bounded attempt for processing. It should try the mutex and spin for a caller-given count. If that fails, it reports failure instead of blocking. While it spins, it bumps an atomic counter of processing tries so other threads can see someone is waiting. The caller with the short count is TryLockForBlock, using kBlockLockSpins. On failure the block is skipped and its events are kept for the next block.

On the other side, lock() first waits while that counter is nonzero so the audio thread wins the race. I bound that wait by kLockSpins, not by looping until the count drops. A thread that already holds the lock and takes it again would otherwise wait on a processing thread that cannot get in. The counter must go up and down around the spin only, and only when the first try fails. Tests should show three things: a failed TryLockSpinning returns false and leaves the counter at zero; a success takes ownership; and lock() still gets the lock with a processing spinner present.